Decoding a series of frames of different sizes into the same pair of bitmaps frees and reallocates pixel memory, zero-filled, every time the size changes. This happens even when the memory already held is large enough for the new frame. A decoder that paints every byte itself pays for allocation and clearing it does not need. The bitmaps should keep and reuse the memory they hold whenever the new size fits in it. Invalid or oversized dimensions should still be refused exactly as creating a bitmap refuses them.

Today the frame decoder checks each bitmap's Width and Height. When they differ from the frame's, it calls cDIBSection::Create, which releases the old pixels and callocs a new black buffer through PixelMemory. Only an exact size match avoids this. Frames in a file vary in size, so in practice the decoder reallocates and zero-fills on almost every frame. It then overwrites every pixel anyway and blacks out short rows itself.

I want a cDIBSection::Reshape that leaves the contents undefined and backs it with a PixelMemory::Reshape. That needs a capacity_ field beside size_. If the requested size fits in capacity_, only size_ changes. Otherwise the old memory is released and a new buffer is malloc'd, not calloc'd. Allocate keeps setting capacity_, Release clears it, and the move constructor and move assignment must carry or swap it, or a moved-to bitmap would think it owns nothing. The copy constructor probably copies only size_ bytes. I need to confirm that, because a copy should hold just its own image. Reshape must refuse the same inputs as Create: negative sizes, anything over kMaxDimension, and byte counts over kMaxImageBytes. A refusal leaves the bitmap empty through ClearUp. Because the memory is reused as it is, the decoder must now paint row padding too, not only pixels. I'll update its comment to match, and I should check that it really writes every byte of each row.

The tests should pin several things down. Shrinking from 10×10 to 3×7 keeps the same DIBSectionBitsPtr and gives an ImageSize of padded stride times height. Growing back to 10×10 keeps the pointer. Growing past capacity works. Each invalid size fails and leaves the bitmap empty. A copy holds only its own bytes, and a moved bitmap can still Reshape. For the decoder, I'll add a pass that decodes into a larger bitmap filled with 0xA5, so that stale bytes would show in the output.